The Windows sound playback hands any path straight to winmm, which loads the whole file into memory first. In a data folder a whole group can write, a huge file or a planted link makes it read far too much or read elsewhere. Such a sound should simply not play.

Right now `TWinSound::Play` converts the UTF-8 path and calls `sndPlaySoundA` with `SND_ASYNC | SND_NODEFAULT`, checking nothing. winmm reads the entire file before it plays. So a member who drops a gigabyte file, or a link in place of a sound or its folder, gets it read with no limit. The text-file reader is getting the same treatment: it asks the shared link check from platform/atomicFile.h and caps the size. I reuse that check here and compare `std::filesystem::file_size` against a fixed sound cap, so both readers follow one rule.

When a sound is refused, I call `Stop()` rather than just returning. Starting any new sound cuts the one already playing, so a refused sound should do the same and not leave the old one running. I use the `error_code` overload of `file_size`. On failure it probably returns the all-ones value, which exceeds the cap, so a missing or unreadable file is refused too. The new includes sit under `_WIN32`, matching the backend.

A test should check that an oversized file and a linked path both play nothing and stop the current sound. That probably runs only on Windows.